The ZMODEM sender hands each data subpacket to the line on its own and listens after every one, so a frame of many subpackets goes out in many small writes. I want each frame to reach the line in as few writes as possible. A receiver that asks for data again mid-frame must still cut the frame off at once. Every subpacket whose end actually went out must still count as sent, so a later request naming its end is honoured. The record of sent boundaries should also stay cheap as a file's subpackets pile up.

Today `ZSendFileData` sends the ZDATA header, then loops over subpackets. For each one it fills a block, picks its end with `ZSubpacketEnd`, hands it to the framing with `ZSendData`, and immediately calls `ZStreamOut(start)`. That pushes just this subpacket out while listening. If the receiver speaks, the transmit position goes back to `start`, the beginning of the subpacket that was cut. Otherwise the subpacket's end goes into `m_Boundaries`, and ZCRCW or end-of-data handling follows inside the same loop. Streaming one subpacket at a time is what keeps the writes small. It also makes the "which subpackets went out whole" bookkeeping trivial, because only the current subpacket can ever be partial.

I will restructure this so that a whole frame is collected first. Subpackets are gathered while `end` stays ZCRCG. When ZCRCG is turned into ZCRCW because `LineIsFast()`, that ends the collection, so a fast line still gets one acknowledged subpacket per frame. As each subpacket is collected I record its start position in a new `m_Frame`. Then a single `ZStreamOut()` streams the lot. The ZCRCW wait, the empty-file case (ZACK with `m_EndOfData` and zero length), and the ZEOF exchange move out of the inner loop to run once per frame, with the same outcomes as before. Any end other than ZCRCG now closes the collected frame, and the next one starts with a fresh ZDATA header. I still need to check that `ZSubpacketEnd` never relies on a ZCRCQ continuing the same frame. `StopRequest` becomes a check once per frame, before collecting, rather than once per subpacket.

The hard part is the interruption. The framing already tracks marked checkpoints, so I will have it report how many are still unwritten through a small accessor, `ZStreamEndsLeft`, which adds the streamed and collected marks together. The unwritten ends are always the last ones of the frame: the header's, then one per subpacket. So `min(endsLeft, m_Frame.size())` subpackets are not whole, and the rest are. I record boundaries for the whole ones only. The transmit position then rewinds to the start of the first subpacket that is not whole. If every subpacket went out whole, it stays at `m_TxPosition`. The cap by `m_Frame.size()` covers the case where even the header's mark is unwritten. I rejected the alternative of keeping per-subpacket streaming with bigger buffering, because the per-subpacket listen is exactly what forces the small writes.

Boundary bookkeeping will now be touched for many subpackets at once. A `std::set` means one node allocation per subpacket. Positions almost always arrive in increasing order and only go back on a request, so a sorted `std::vector` with an `AddBoundary` fast path is a better fit. That path appends when the position is past the back, and otherwise inserts at `lower_bound` unless the position is already there. `Sent` becomes a `binary_search`. Duplicates must not be inserted, since a rewound frame re-records the same ends.

The header changes with this. The `<set>` include becomes `<vector>`, `m_Boundaries` is commented as sorted, `m_Frame` is declared, `AddBoundary` is added, and the comment on `ZStreamOut` describes the frame rather than one subpacket. The declaration also loses its `start` parameter.

The existing streaming test should keep its two cases: a cut inside the first subpacket, including the case where the cut takes the escaped byte along with a trailing ZDLE. I will add two cases that cut 48 bytes into the second subpacket. In the first, the receiver names 128, the first subpacket's end; that must be accepted, and the file resends from 128 to ZEOF. In the second, it names 256, the end of the subpacket that never went out whole; that must be refused, so the run fails with result 1 and never reaches ZEOF.